Menus loaded from a form file are not coming through. A TMenuItem that the form file nests inside a popup menu, or inside another item, does not end up in that menu's item tree. The item's own fields (Caption, Hint, ShortCut, ImageIndex, Checked, Enabled, Visible, AutoCheck) keep their defaults instead of taking the streamed values. A published write such as a translation never reaches those fields either. A menu's "Images = ..." reference is not resolved to the owner's image list. Forms like the alignment tool's popup with its "Stay on top" item need all of this to work when loaded from their layout.

TMenuItem today only knows its tree through parent_ and menu_, which Add and Remove maintain. The streaming layer works through TComponent's generic parent-component hooks. When a form file nests an item inside a TPopupMenu or inside another TMenuItem, the loader calls SetParentComponent with the menu or item. The base implementation just stores that as a plain link. The item never goes into the menu's Items() tree, so FindItemByShortCut and Click routing cannot see it. In the same way, Caption, Checked and the other fields are ordinary members. The form file's values sit in the design data, and nothing copies them over.

I will override GetParentComponent, HasParent and SetParentComponent on TMenuItem. For a TMenu parent the target is menu->Items(); for a TMenuItem it is that item. When the target is found, I clear the generic link with SetParentComponent(nullptr), detach from the old parent if it differs, and Add to the target. If the parent is neither, I remove the item from any current menu parent and fall back to the base link. The nesting is not lost that way. Going the other direction, GetParentComponent should report the menu for top-level items, where parent_->menu_ is set, rather than the hidden root item. That keeps writing the component tree symmetric with reading it. HasParent is true when parent_ is set or the base says so.

For the field values I will add one helper that maps a property name to the matching field with SameText. It returns false for unknown names and also when the Variant conversion throws rtl::Exception, leaving the field unchanged. I could add a published-property table per field instead, but keeping the existing public fields avoids touching every caller. Loaded walks the design data's properties through DfmToVariant into this helper. WritePublished first defers to the base, and only on success updates the field, so translations also reach Caption. The ShortCut and ImageIndex casts assume integer values, and a string value just falls through the catch.

TMenu needs its Images pointer resolved. In Loaded I will use ReferencedComponent(*this, "Images"), which looks first in the component's own FindComponent and then in the owner's. I will dynamic_cast the result to TImageList, assign it, and call FreeNotification. Notification then clears Images on opRemove, so a freed image list does not leave a dangling pointer. TToolBar needs the same pair, and TImageList needs its Width and Height read back in Loaded. Those changes, plus ReferencedComponent, belong alongside this work.

A test should load a form with a popup menu holding nested items and check that Items() has them in order, with a sub-item under its parent. It should also check that GetParentComponent returns the menu for a top-level item. Caption, ShortCut and Checked should match the file, and a mistyped value should keep the default. A published write to Caption should update the field. Images should resolve to the owner's list and become null once that list is destroyed.